The UI tests each answer modal windows their own way. The print tests carry a private session helper, the window tests build inline timers that accept message boxes, and a shared one-shot catcher remembers only a caption and text. Each copy differs slightly in what it records and how it closes the box. The temporary directory tree helpers are also tied to the window-test support code, while other test suites need the same thing. I want one shared way to answer printer dialogs and message boxes and record what they said, and tree helpers that any test can use.

This support header holds two kinds of helper. The first is TempTree, which creates a scratch directory with mkdtemp and removes it with remove_all, together with ListingOrder, which reads a directory through opendir and readdir. The second is MessageBoxCatcher, which arms a zero-delay single shot. That shot re-arms itself until a QMessageBox becomes the active modal widget, then stores its windowTitle and text and calls accept(). It handles exactly one box, does not look at printer dialogs, and drops the icon and buttons. Meanwhile, the print tests carry their own PrintSession with a 20 ms QTimer that rejects or accepts the QPrintDialog and clicks OK. Two window tests hand-roll the same timer and keep strings of the form "title: text".

I'll replace the catcher with a ModalAnswerer class that owns a QTimer. While the object is alive, the timer polls activeModalWidget every 20 ms. On a QPrintDialog it counts the dialog and accepts or rejects it, depending on a constructor flag that defaults to accepting. On a QMessageBox it records title, text, icon and standardButtons, then clicks the Ok button, as the print session already did. Tying the timer's lifetime to the object means no test has to remember to stop it, so the explicit answerer.stop() in the gated print test goes away. I keep the print session's behaviour rather than the catcher's accept(), because the print tests assert on icon and buttons and want a real button press. This header therefore needs QAbstractButton and QPrintDialog. The print test file can drop its own Qt includes and PrintSession and call PrintResultsTable directly under an answerer. The window tests swap their QStringList comparisons for checking the count and then comparing title plus ": " plus text.

The tree helpers move to a separate temp_tree.h, which this header and the search-run tests include. That file probably also becomes the home for the deep-tree cleanup those tests carried locally. I need to check that TempTree and ListingOrder stay reachable as fakes:: names, because the window tests still use them through using-declarations. With them gone from here, dirent.h, filesystem and fstream are no longer needed in this header.

There are edge cases to keep in mind. A message box without an Ok button would make button(QMessageBox::Ok) return null, so this answerer only suits boxes that offer Ok, which is true of the ones under test. Polling also means that a box which never appears just leaves messages empty, rather than spinning forever the way the re-arming catcher could. Tests should therefore assert the message count with ASSERT_EQ before indexing into it. The Message struct orders its fields title then text, while the old ShownMessage put text first. Callers use named fields, so the order doesn't matter, but every construction site has to agree.

The tests should pin down a few things. Cancelling the printer dialog yields exactly one printer dialog and one message, "印刷を取り消しました", with the title "Murako", NoIcon and only Ok. Accepting writes the PDF and shows no message. The unreadable-volume key press produces one message and a second press adds none. The vanished-directory Return shows one box captioned "Murako".